When a game switches to 3D mode, room background and foreground layers do not take part in depth sorting with instances. In 3D mode a foreground layer should sit at a fixed depth, like any other drawn geometry. An instance whose depth is nearer than the foregrounds should appear in front of them. One that is further away should be hidden behind them. In 2D mode the usual order must stay: foregrounds drawn over everything. Games that mix room layers with 3D drawing depend on this, and today they render in the wrong order.

Room_Draw paints backgrounds, then instances, then foregrounds, in that order. That is correct for 2D. Once d3d_start is called and the depth buffer is live, a layer only lands in front of or behind an instance if it is drawn with a depth value, like the 3D geometry is. If layers are drawn as flat 2D quads without depth, or with depth testing bypassed, a foreground simply paints over every instance. An instance placed in front of the foreground would still be covered. The fix is for room layers in 3D mode to carry their own depth through the same path instances use, so the depth buffer sorts them.

A tempting shortcut is to sort layers and instances together on the CPU by depth value and keep drawing in painter's order. I prefer to let the depth buffer decide. Instances drawn in 3D already meet other geometry through it. A CPU sort would only cover room layers and would disagree with anything the game draws itself in 3D. The 2D path stays as it is, so d3d_end has to bring back plain painter's order, with foregrounds drawn last.

While in the drawing back end, I'm also tidying Prepare. It currently returns the general program it selects, or null. Its callers probably no longer need that value, so it can return nothing. Its comment should say that it binds the vertex layout for Flat2D and Immediate3D, while a mesh binds its own. That needs a check of every caller before I drop the return.

Edge cases: the perspective setting matters. The test calls d3d_set_perspective with 0, so the room's own view is used and screen positions stay predictable, but depth still applies. Depth has to be written for opaque pixels. Both the layer and the sprite are solid, and the sprite is marked non-transparent, so alpha testing should not get in the way here. After d3d_end, the depth test must no longer apply to room drawing. Otherwise a stale depth buffer could let an instance poke through a foreground in 2D.

The test needs a small world: one 2×2 solid green background used as a visible foreground layer covering the room, and one 4×4 solid red sprite. Two objects use that sprite, one at depth -14000, which is nearer than foregrounds, and one at depth 0, which is behind them. Their instances sit at (10,10) and (30,30). Textures for backgrounds and sprites must be created before drawing. Teardown has to clear the test world and the sprite and background tables so later tests start clean.

The test should check three pixels. In 3D mode, the pixel at (11,11) is red, because the near instance shows through. The pixel at (31,31) is green, because the far instance is hidden. After d3d_end and a fresh Room_Draw, the pixel at (11,11) is green again, showing that 2D still draws the foreground over everything. Sampling one pixel inside each 4×4 sprite keeps the checks clear of edge effects.